Scoring a pair, or a whole matrix, reads every row of each column from the DataFrame, even though a pair is only ever scored on a sample of at most `sample` rows (5000 by default). On large frames the conversion of whole columns costs far more than the scoring itself. Reading should cost the sample, not the frame, while scores stay the same. The seeded draw should also give the same rows on every machine, not depend on numpy's generator. Users should be able to ask which row positions a given seed draws, so they can check or reproduce a score.

Today `score` and `matrix` read each column whole through `column_of`, which takes `df.iloc[:, position]` and converts it with `read_column`. Separately, `row_order` builds a full permutation of every row with numpy's `default_rng(seed).permutation(rows)`, after reducing integer seeds modulo 2**64. `score_pair` then walks that order and keeps rows where both columns are present until it reaches `sample_rows`. So a 10-million-row frame pays for converting 10 million values per column, and for a 10-million-entry permutation, just to use a few thousand rows. The permutation also depends on numpy's algorithm, so the same seed could draw different rows on another numpy.

The fix is to decide the row order before reading, and then read each column only at the drawn positions, in draw order. For that I want a permutation that is produced lazily and can be extended. `kx::RowDraw` provides this. It has its own xoshiro256** generator seeded through splitmix64, so a seed draws the same rows everywhere, and `first(count)` returns a prefix that later calls extend. On the glue side, `column_at` replaces `column_of`: it passes a numpy int64 array of positions to `iloc`, so pandas gathers only those rows. Once columns are read in draw order, the order handed to `score_pair` is simply 0..n-1, which is what `read_order` gives. I considered keeping numpy's permutation and just indexing with it. That would fix the read cost but not the O(frame) shuffle, and it would not fix the cross-machine drift.

The awkward part is missing values. If a pair has many gaps, the first `sample_rows` drawn rows may hold too few rows where both values are present. `read_drawn` therefore loops. It reads every column at `min(draw.rows(), sample_rows)` rows, asks `kx::rows_to_read` how far each non-self pair needs to go, grows `wanted` for both sides when that is more than the column currently holds, re-reads only the stale columns, and repeats until no pair asks for more. `rows_to_read` estimates from the share of complete rows seen so far, with a margin, and always asks for at least twice as many rows. That keeps sparse pairs to a few rounds, and the count is capped at the frame length, which ends the loop. Columns that could not be read return their held size, so they never force another round. Because `score_pair` may now see columns of different lengths, it has to stop rejecting unequal lengths and consider only positions below the shorter column's size.

Seeds need care. Any integer keeps its meaning modulo 2**64, via `PyNumber_Index`. Anything else, None included, is passed to numpy's `default_rng`, which draws a 63-bit integer. So None still means fresh entropy, and a `Generator` or `SeedSequence` still works. `seed_of` should clear the Python error when the index conversion fails. In `matrix`, the places now hold labels rather than read columns. The check under `catch_errors=false` for unreadable columns moves to after `read_drawn`, and the order length is the longest column read. In `score` with the same column for x and y, only one label is read and the pair is {0,0}, so `columns.back()` is that same column.

I also expose `drawn_rows(rows, count, random_seed=123)` so users can see the positions a seed draws. The module docstring should say the shuffle is kxrank's own and that only drawn rows are read. This changes which rows are drawn for a given seed compared with the numpy shuffle, so scores on the sampled frames will move slightly, and that should be noted.

Tests should pin several things down. First, `RowDraw` gives a true permutation for sizes including 0, 1 and large frames, and reading it in steps gives the same order as reading it at once. Second, different seeds give different orders, and early draws are spread across the frame. Third, and most important, scoring columns read only up to what `rows_to_read` asks gives exactly the score of the whole columns in the same drawn order, for both numeric and categorical targets with missing values.